The ProcessingEngine's member variables use a trailing-underscore style (stages_, sink_, peakHistory_, transportRunning_ and so on). Naming elsewhere is moving to an m-prefix convention, so the engine is inconsistent with the rest of the code and harder to read next to it. Rename every engine member to the m-prefixed form across the header and all of the engine's source files: the metering and readout code, Prepare, Process and the header's inline accessors. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads uniformly.

The metering part of ProcessingEngine has several jobs. It follows the host transport, resets measurements, fills and pushes spectrum frames, and steps the peak envelopes and peak history. It also publishes readouts and measures the output. All of it refers to members with a trailing underscore: stages_, loudnessIn_, loudnessOut_, meterInLevel_, meterOutHold_, peakMaxIn_, spectrumFrame_, spectrumFill_, sink_, setup_, peakHistory_, peakHistoryRecord_, peakHistoryPending_, processingRate_, readouts_, clipLevelEnvelope_, finalClip_, deltaClip_, peakSpeedInForce_ and transportRunning_. The wanted convention is an m prefix with the first letter capitalised. So stages_ becomes mStages, transportRunning_ becomes mTransportRunning, and the rest follow the same way.

Nothing is broken; this is consistency. It only works if the rename is complete and mechanical. Every declaration in the class header has to change in the same step as every use. That covers the inline setters and accessors such as SetRecordSink, SetOversampler, RequestMeasurementReset, LatencySamples and Readouts. It covers the constructor and Prepare, Process and ProcessPiece, and this metering file. A member missed anywhere stops the build. So the compiler catches omissions, and that is the main safety net. I'd rather rename each identifier project-wide than edit file by file. I'll also check that nothing outside the engine reaches into these members directly, for example a test or a friend class. The public accessors keep their names, so outside callers probably need no change.

I'll keep the change to the names only. I won't restructure anything along the way, even where it might tempt me. Examples are the duplicated frame-header filling in PushSpectrumSample and PeakHistoryStep, and the two near-identical loops over LeftUnit and RightUnit. Mixing refactors into a rename makes review much harder. A pure rename can be checked by confirming each line differs only in identifiers.

I need to watch for a few edge cases. Locals and parameters don't change: settings, context, run, tap, the lambda publish, and the locals peakIn and peakOut in MeterOutputRun. A new member name must not collide with an existing local or method. PeakHistory() is an accessor that returns the member now named mPeakHistory, so the two are distinct. The atomics mPeakDisplayResetRequested and mMeasurementResetRequested keep exactly the same memory orders: release on store, acq_rel on exchange. The lambda in ScoreMeterMemoryBytes captures only bytes, so it is unaffected. The initializer list in ProcessRuns takes member addresses, and those must map one-to-one to the same envelopes in the same order. In MeterRun that order is the clip level envelope, then level and hold for channel 0, then level and hold for channel 1.

Other places need a look too: the remaining engine source files, any bench code that touches members, and any comments that mention old names. Comments that name members by the old spelling should be updated so they don't mislead.

For tests, the existing suite is the check, since behaviour must be identical. Engine tests that compare run-based and sample-by-sample processing through SetRunsAllowed should still pass unchanged. So should the drift-seeded ones that use SeedDriftGenerator, and the inspection accessors such as FinalClip, DeltaClip, DryDelay and PeakHistory. A useful check is that pushed spectrum frames and peak-history records, readout values and reported latency are the same as before the rename for the same seeded input. I'll also confirm the build has no leftover trailing-underscore members in the engine.